When Boardwright is installed into a prefix and run with write access to its bin/ folder, for example as root, it writes mbb.ini into bin/. A package must not leave files there. An installed program should always keep its settings in the user's configuration folder, whether or not it can write its own folder.

Today SettingsFile::chooseFolder returns the executable's folder whenever it is a directory and writable, and otherwise falls back to the configuration folder. That works for a portable unpacked copy. For an installed copy, though, writability depends only on who runs it, so root ends up writing mbb.ini into bin/. I need a sign that the program is installed. The layout gives one: the folder is named bin and ../share/boardwright/registry.ini exists beside it. Testing only the name "bin" would catch portable builds that happen to sit in a bin folder, so I also require the registry file. When both hold, the check skips the writability test and returns configFolder.

The existing test covers the writable-folder case. I extend it with a temporary prefix that has bin/ and share/boardwright/ but no registry.ini yet, and expect bin/ to be chosen. After creating the registry file, the config folder should win. The help text's wording about the program's folder probably still needs a look.